Every host callback in the simulator builds and fills a trace entry even when tracing is switched off. Each function also repeats the same opening steps: find the current host, return a failure value if there is none, start an entry, then record it at the end. Untraced runs should cost only the work the call itself does. They must still give the same answers, honour injected faults and report misuse exactly as traced runs do. The suite acquire and release functions are the next to be brought into line with this.

Today AcquireSuite and ReleaseSuite both follow the same pattern. Each calls CurrentHost() and returns kSuiteNotFoundError when there is no host. Each then makes a TraceEntry through host->CallEntry, writes "name" and "version" under an entry.tracing() check, and works out a result. At the end it stores entry["result"] unconditionally and calls host->Record(entry). The tracing() check only skips some of the work. With tracing off the TraceEntry is still built, the "result" assignment still runs, and Record is still called. That boilerplate is copied into every host function, so the cost is spread everywhere.

The fix I want is to write each function body once as a generic lambda over the entry type and hand it to the shared HostCall wrapper. The wrapper deals with the missing host and the fallback value, then calls the body with either a real TraceEntry or an UntracedEntry, depending on whether tracing is on. UntracedEntry has the same interface as TraceEntry. Its operator[] returns a Field that ignores whatever is assigned to it, and its tracing() is a static constexpr false. In the untraced instantiation the field writes and tests therefore compile away. I could have kept adding tracing() checks around each assignment, but that leaves the entry construction and the record call in place and scatters the same condition through every function. Finish(host, entry, result) then takes over the closing "result" write, the record and the return. I expect it to be a no-op for UntracedEntry, though I should confirm that in HostCall.h.

Misuse is the piece that must not disappear. Both functions call host.Misuse(entry, ...): for a null suite pointer, and for releasing a suite that is not held. With an UntracedEntry there is no JSON to put the message into, so Host needs a second Misuse overload. It takes the untraced entry and pushes the call name plus the message onto errors_. The old RefuseEffectRef helper goes at the same time. The existing test for tracing off, which expects exactly one error after an unbalanced ReleaseSuite, has to keep passing.

The fault paths must behave the same in both instantiations. FaultedAcquisition takes Host& rather than the entry, so it is unaffected. host.Injected("ReleaseSuite") still runs in both versions, and the loan count still goes down before an injected error overrides the result. The lambdas capture by value. They capture only the name pointer, the version and, in AcquireSuite, the out-pointer suite, which is fine because the body runs synchronously.

OfferedTable used a function-local static, which means a guarded initialisation check on every acquisition. Since this path is meant to be lean, I am replacing it with a namespace-scope constant array, kOfferedTables, filled once from kOffered[index].table(). That array is then built during static initialisation. It must come after kOffered in this file, and I still need to check that none of the table() functions depend on static state in other translation units.

For tests, the most useful check is that a render with tracing off matches a traced one. That means the same output pixels, the same resources held after the command, and the same error when checkout_layer_pixels is made to fail, with no misuse reported. The handle suite and other callbacks move to the same wrapper, so I would also add a case that calls the string callbacks with no command running. They should still format and copy while leaving the trace empty.